Raising the maximum number of subdirectories on a large catalogue stalls for longer than it should. Growing the per-directory volume array zeroes every new entry, and a single thread does it: on a big catalogue, touching that fresh memory for the first time costs tens of milliseconds. Other arrays in the catalogue already spread this first touch across threads, but this one does not. Growing the subdirectory limit should be about as quick as growing the other arrays. The result must be the same: new entries start out zeroed, and an allocation failure is still reported.

Today `subdirVolumes` is a plain `std::vector<quint32>`. When `setMaxSubdirs` grows it, `growOne` calls `allocateArray` to reserve the new capacity, and `installArray` moves the old entries across and calls `resize(capacity)`. With the standard allocator, `resize` value-initialises every new `quint32` to zero on the calling thread. That single-threaded first touch of a large block is the tens of milliseconds the catalogue pays. The helpers are templated on the element type and hard-wire `std::vector<T>`, so they cannot take a vector with another allocator.

I want the new tail to skip zeroing at `resize`, and then to be zeroed in parallel. So the catalogue header gets a `SubdirVolumes` alias using `DefaultInitAllocator<quint32>`, so `resize` default-initialises, leaving the memory untouched. After a successful `growOne`, I call `faultInOnEveryThread` on the bytes from the old capacity up to the new one. I record `before` from `subdirCapacity()` before growing. I am relying on that helper to zero the range it faults in, and I need to confirm that it really writes zeros rather than only reading. I could instead keep the standard vector and parallelise only the page faults. That does not help, because the zeroing in `resize` is exactly the serial touch.

To accept the new vector type, I re-template `allocateArray`, `installArray` and `growOne` on the whole array type instead of the element type. `growOne` then takes its size estimate from `Array::value_type`. Existing callers deduce `Array` from the argument, so they should keep compiling. `clearDatabase` has to swap with a `SubdirVolumes()` now, because a `std::vector<quint32>` no longer swaps with it. I still need to check any other place that names `std::vector<quint32>` for this member. The moved old entries keep their values. The `capacity <= subdirCapacity()` early return means `capacity - before` is positive whenever the fault-in runs. If growth fails, the fault-in is skipped and the existing failure report still happens.

A test should grow `subdirVolumes` from a non-empty array with set values. It should check that the old values survive, that every entry from the old capacity up to the new one reads zero, and that `subdirCapacity()` equals the requested capacity, clamped to `maxCapacity`. After `clearDatabase`, the capacity should be zero.